The chart tests have grown repetitive and uneven. Several tests build a chart by hand instead of using the shared helper. The filter that picks pulse labels out of the canvas is written out twice. Single-case tests sit beside parameter tables they could join. The label-anchor test carries font-size state from one anchor to the next. The simulation check copies a whole `Simulation` and compares it field by field. I want these tests shorter and table-driven, with the same coverage and sharper failure messages, so that adding a chart case costs a table row rather than a new test.

Today `chartOf` only accepts a vector of lines and runs them through `listsOf`. Any test that needs exact `CommandLists` has to set up its own `Program`, `ChartState`, `FakeClock` and `Drawn` and call `plot` itself. `ValveStatesOfAnUncheckedFile` does exactly that, because it needs its water lines in the third list untouched. I will make the main `chartOf` take `CommandLists` and keep the line-vector form as a thin overload over it, so existing callers don't change. The unchecked-file test then becomes one call plus an assertion on `d.drawn`.

The filter for text primitives starting with " P" appears in `PulseBlocks` and again in the unchecked-file test. One small helper over `ofKind(canvas, Primitive::Text)` removes the duplication. `PulsedPeriodsHaveNoOffLine` checks one valve trace, which is exactly what the `Traces` table does, so it becomes a row there: valve 2, off at 08:00, pulsed from 20:00 past midnight, expecting only the segment from 8 to 20 at -2. The empty-program and refused-program tests have the same shape: nothing drawn, empty canvas, exactly one message. They become two rows of one test.

For the refused case I can build the too-many list directly as `progCapacity + 1` copies of one ON line placed in the light list. That avoids the arithmetic on hours and minutes, and the input no longer depends on how `listsOf` sorts lines. The test only needs the count to exceed capacity and the message to be `tooManyCommands`. I still need to confirm that identical lines are refused for count and not for some other reason first.

The anchor test walks `drawn` from index 1 for each anchor and tracks the last `FontSize` it passes. Because `points` is declared outside the anchor loop, an anchor with no font primitive before it would inherit the previous anchor's value. I will use `find_if` for the text, `std::prev` for the preceding point, and a reverse `find_if` from the text for the nearest font size, falling back to 0 when there is none. Searching from `begin() + 1` keeps `prev` valid. Turning the missing-text check into an `ASSERT_NE` stops dereferencing past the end. Folding text and point coordinates into one `Seg` comparison makes a mismatch print both positions together.

`LeavesARunningSimulationAlone` copies the simulation and then indexes `before.timers()[n]` over the current timer count. If the counts ever differed, that indexing would read out of range, and copying a `Simulation` is probably more than the test needs. A lambda that snapshots `simready`, `simstep`, `valvestat`, `lightstat` and a flat vector of each timer's on, off and phase into a tuple gives one equality check. Because the whole vector is compared, a change in timer count is caught too. Tuple equality needs those accessors' types to be equality-comparable, which I should confirm.

This needs `<algorithm>` and `<tuple>` includes. The compiler, print-page and file tests are being tightened in the same spirit, and nothing else in this file should change behaviour. What the tests must still pin down: the pulsed-over-midnight trace has no off line, the unchecked valve modes give the same traces and labels as before, both refusal paths leave the canvas empty with a single message, every anchor keeps its position, colour, preceding point and font size, and the plot leaves every observed simulation field alone.